The blend-mode menu's check mark is placed by position: when the menu opens, the current blend mode is used as an index into the menu's items. Nothing ties each item to the mode it actually sets, so any drift between the mode numbering and the menu order would mark the wrong item without any error. Each item should know its own mode, and the mark should follow that. The menu window's lifetime pointer should also join the other window state the canvas layer now keeps together, rather than being a separate file-level global.

Today each entry in kModeItems holds a control name, a caption and a click handler. The aboutToShow handler reads Module1.BlendMode and, if it falls between zero and the action count, checks actions[mode]. Otherwise it unchecks every action. This only works if the BlendModes values are numbered exactly in menu order, starting at zero. That is probably true now, since the reference renderer treats BlendMode == 0 as the plain blend and Default comes first. But nothing enforces it. Reordering the menu, or inserting a mode into the enum that has no menu entry, would silently check the wrong item. The brush-kind buttons also set the mode, so this handler is the only place the mark gets corrected.

I'll add a BlendModes field to ModeItem so every row says which mode its click handler sets (kBlendPlain for Default through kBlendXor for Xor). The value goes into each QAction's data as an int. In aboutToShow, I'll walk the actions and pick the one whose data equals Module1.BlendMode. If one matches, it is checked. If none does, every action is unchecked, which keeps the current fallback for values outside the menu. I considered a static_assert on the enum order instead. It would pin the coupling rather than remove it, and it still wouldn't cover a mode that has no menu entry. Storing the mode on the action is cheap with eleven entries, and the lookup stays local to the menu.

There is one edge case. If two rows ever carried the same mode, the loop would pick the last one. The group is exclusive, so only one mark shows either way. The value stored in the row and the one the handler sets can still disagree, because the click handlers live elsewhere. Keeping them on the same line of the table makes such a mismatch easy to see.

The other half of the work matches the rest of the canvas layer. Signal notifiers, open message boxes and the ending flag are moving into a shared Windows object from windows_state.h. So the file-level QPointer menusWindow goes away, and Menus() binds a reference to Windows.Menus. CloseMenus reads that pointer into a local, closes it and deletes it. Windows.Menus is a QPointer, so it probably nulls itself after the delete, and a later Menus() call builds a fresh window, as the file-level pointer allowed before. I still need to check that windows_state.h declares Menus as a QPointer<QWidget>. The header also has to be visible where BlendModes and its kBlend constants are declared, which probably comes through core/module1.h.

A test should set Module1.BlendMode to each kBlend value in turn, emit aboutToShow on ModeMenu(), and check that exactly the action with the matching object name is checked. It should also cover a value that no action carries and confirm that nothing is left checked. A last check should call CloseMenus and then ModeMenu() again to show that the menu is rebuilt rather than reached through a dangling pointer.